The [LogON] section of ../Tarvol05.ini is shared by the whole program family, yet the updater and the register each keep their own copy of its section and key names. The copies have already drifted apart: the register lists more keys, in a different order. The names should be defined in one place so every program reads that section the same way.

Today the updater's stored-names header defines kLogOnSection and five key names (IP, User, Password, SQLport, Database). The register's header holds the same five plus kLogOnOpenPortKey ("OPENport") and kLogOnWorkstationKey ("CisloPC"). Both copies sit in namespace zarn::stored. That lets the two drift, and a future family member would add a third copy. I am moving the definitions into one shared header, services/logon_names.h, and including it from both stored-names headers. I could instead have one program include the other's header, but that would tie the updater to the register's window and printer names.

The shared header needs the superset of the keys, with the same identifiers, in zarn::stored. That way every existing user, such as readStartSettings and connectionSettings, keeps compiling unchanged. The string values have to stay byte-identical, because they are case-sensitive names in an existing INI file. Tests should check that both programs still read the same section and keys from a sample Tarvol05.ini, including SQLport and Database.